When the database is a back-end before 4.5, it has no T-Number column. The export then writes the text after "/T" in the user id as ToolNumber, for example "5a". The import rejects such a row as an unreadable number and loses that tool. These tools should come in the way tools without a number do: numbered by search, with their cutting data.

Right now the text_columns table lists tool_id, tool_material, the custom settings and the other text columns. ToolNumber is missing from it, so first_unreadable_number treats column 3 as a number field. A value like "5a" or "12b" is reported as unreadable, and the row is passed over. That is why the only text counts_as_zero ever sees is an empty or blank field. The simplest fix is to list column::tool_number among the text columns, which stops the reader from checking it. counts_as_zero already takes anything that isn't a number as zero, so the tool then gets the smallest free number. I would rather do that than parse the leading digits out of "5a". A number like 5 could clash with a tool that really carries 5, and "5a" is not a real T-number anyway.

I also need to update the comments beside the table, on first_unreadable_number, on counts_as_zero and on the new-tool numbering so they say this. Some tests need to change. The line-reader case that expected "x7" to be named ToolNumber should go, and "5a" and "12b" should be accepted instead. The import test should show that a "5a" tool is numbered by search and raises no message box. An end-to-end test with an aged back-end should check that the exported ToolNumbers are "12", "5a" and empty, and that the tool keeps its cutting data.